Our programs ignore SIGXFSZ, and a child we launch inherits that ignored disposition. Under a file-size limit, such a child keeps going past the limit when it should have been stopped by the signal. Children should find SIGXFSZ at its default, as they already find SIGPIPE. A test should show that a child writing past its limit dies by SIGXFSZ even when the parent ignores it.

In the child after fork, the launcher already clears the signal mask and resets SIGPIPE to SIG_DFL before exec, because an ignored disposition survives exec. SIGXFSZ is now ignored by our programs too. They do this so that a write past the file-size limit fails with EFBIG and they can report "file too large" with status 1, which the sablefix and tidewire tests check. Because SIGXFSZ is not reset, every child inherits SIG_IGN. A tool that relies on the default termination would then only see EFBIG, and might keep writing or behave differently. The fix belongs beside the SIGPIPE reset: also reset SIGXFSZ to SIG_DFL there, with a comment that what we ignore for ourselves, a child meets as usual. Blocking the signal instead would not work, and neither would leaving the disposition to each caller.

The test sets SIGXFSZ to SIG_IGN in the test process and saves the old action. It runs sh with "ulimit -f 1", then exec head -c 4096 from /dev/zero into a file in a fresh mkdtemp directory. dash and bash count ulimit -f in blocks of at least 512 bytes, so 4096 bytes go past the limit. The test then restores the old action and removes the directory. It expects kSignaled with text built from strsignal(SIGXFSZ), not a hard-coded name, because the wording differs between libcs.